Sealed settings files have a single fixed format. It stores nothing about how the key was made from the key text, and its leading bytes are not covered by the authentication tag. We want a newer format. Each written file should carry its own random salt and work factor in its header, and any change to that header should make opening fail. Files in the current format must still open with the same key text. A file whose header claims an absurd work factor must fail quickly instead of stalling the program. A reader also needs to get back the salt and key it opened with, so a rewrite can reuse them.

Right now Encrypt takes a ready 32-byte key and writes the four magic bytes "KIB1", a 12-byte random nonce, the AES-256-GCM ciphertext and a 16-byte tag. Decrypt checks LooksSealed, reads the nonce at offset 4 and verifies the tag. The magic bytes are only prepended and are never fed to GCM as additional data. The key comes from the caller, and on the settings-file side that is DeriveKey of the key text. So the file itself records nothing about how its key was derived, and nothing can vary per file.

To add a second format I want a per-file salt and iteration count in the header, with PBKDF2-HMAC-SHA256 turning the key text into the key. This moves the entry point for readers from "key bytes in" to "key text in", because the salt and count are only known once the header is parsed. I plan a SealKey carrying salt, iterations and key. DeriveSealKey builds it, NewSealKey adds a fresh 16-byte salt, Seal writes with it, and Unseal parses the header, derives the key and opens. Unseal can hand the derived SealKey back so a writer can re-seal without paying for the derivation again.

I could copy Encrypt and Decrypt for the new format, but the GCM plumbing is the same except for the header bytes and whether they count as AAD. So I'll move that plumbing into SealBehind and OpenBehind, which take the head and a headIsAad flag. Encrypt and Decrypt then become thin KIB1 wrappers with AAD off, which keeps old files opening exactly as before. Seal uses a "KIB2" head of magic, big-endian iterations and salt, with AAD on. That way a changed iteration count or salt fails the tag check instead of quietly giving a different key. Decrypt now checks the KIB1 magic itself, so a KIB2 blob passed to it returns nullopt and is never misread at the wrong offset. LooksSealed accepts either magic, each with its own minimum length.

Edge cases. The iteration count comes from untrusted bytes, so DeriveSealKey rejects 0 and anything above kMaxIterations (10000000) and returns an invalid SealKey. Unseal then returns nullopt before any long computation. A KIB2 blob shorter than head plus nonce plus tag is rejected up front. Seal throws invalid_argument for an invalid key or a salt that is not 16 bytes, so a malformed head can never be written. For a KIB1 file, Unseal leaves keyUsed empty. The caller probably has to treat that as "derive a new salt on the next write", which needs a look in the ini code. keyUsed is filled only on success, so a failed open never leaks a half-made key.

Other pieces have to change alongside. The header needs the SealKey type with isValid and the new declarations. KibIniFile should call Unseal with the key text, keep the returned SealKey, and write through Seal, or SealWithKeyText when there is no reusable key. Its handling of empty or unsealed files also changes, since LooksSealed now gates both formats.

Tests should cover several cases: a Seal/Unseal round trip, and a KIB1 file from Encrypt still opening through Unseal. Flipping any header byte, the iteration bytes included, must give nullopt. A forged count above the limit must fail without hanging, and so must a wrong key text and a truncated KIB2 blob. Decrypt must reject KIB2 data. keyUsed must be set after a KIB2 success and stay empty otherwise. Two Seals of the same text must differ in salt and nonce.